The kx52xx-sim tool can only simulate a device over USB. The application can now talk to a simulated Bluetooth LE radio with `--ble-sim SOCKET`, but there is nothing standalone for it to connect to. The simulator should also be able to serve a device over BLE and print the socket path it listens on. That way the BLE path can be exercised without real hardware.

Today main sets up the parser with AddOptions, turns it into a KX52xxSimOptions through ParseOptions, and always starts a KX52xxSimUsbSession. The application already accepts a socket for its simulated radio through `--ble-sim`. Its demo mode starts its own air when no socket is given. A separately run simulator has no way to offer one. I want the BLE-specific parsing and session to live in their own unit, a BleCommand header: AddBleOptions, BleRequested, ParseBleOptions, BleSocketPath and KX52xxSimBleSession. That keeps main as a thin dispatcher and leaves the USB path untouched. The BLE options build on the shared options that are already parsed, so model and similar settings are not parsed twice.

In main I register the BLE options next to the existing ones before process(). After the shared parse succeeds, I branch into a ServeBle helper when BLE is requested, and otherwise fall through to the USB session exactly as now. The helper keeps the existing exit-code conventions: 2 for a bad command line and 1 when the session fails to start. It writes its errors to stderr with the same "kx52xx-sim:" prefix. On success it prints the session's socket path as the first stdout line, then runs the event loop. Printing the path first matters because a caller may let the session pick the socket and must read it back before connecting. Tests should check that a BLE-mode start prints a usable path first, that bad BLE options exit with 2, and that the USB mode behaves as before when BLE is not requested.